Today the server runs every pipeline stage only after the whole request body has been read. A request that authentication will reject still has its body, up to the body limit, read and held in memory first. Stages such as authentication should be able to look at the request head alone and refuse before any body is read, so that rejected requests cost no body memory or read time. A failure in such a stage must still get the same 500 answer that carries no internal detail.

Right now Pipeline holds one list of stages. Run recurses through stages_ and calls router_.Dispatch at the end. Handle wraps that run in a catch-all: if the status is below 400 it answers 500 with the literal "Internal Application Error", otherwise it keeps the response built so far. The server calls Handle only once the full request is parsed, so no stage can stop a body from being read. I'm adding a second, separate list of head stages registered with UseOnHead, plus HandleHead, which returns true only when every head stage called next. Running them through the same middleware chain as the other stages would not help. They have to run before the body exists, and they cannot wrap the route's response.

To share the logic, Run will take the stage vector and a final continuation. For head stages that continuation sets a flag; for Handle it dispatches the router. The failure answer moves into a helper with the message as kInternalErrorText, so both paths answer identically. If a head stage throws, HandleHead returns false even if the stage had already called next. The server must call HandleHead before reading the body, which probably needs a rework of its connection handling that I still need to check.

Tests should pin down four things. A head stage that answers means HandleHead returns false and keeps its response. Passing stages return true. A throw below 400 yields 500 with the constant text. A status already at 400 or above survives.